While a delete confirmation box is open, the host's messages keep running. If the host closes the viewer, or its window is destroyed, in that time, the viewer is freed under the command that is still asking. That command then goes on using freed memory. A close during the question should wait for the answer, and a viewer that is closing should delete nothing.

Confirm sets FEndingEdit around MessageBoxW so that a pending editor losing focus to the box does not commit. Nothing else marks that a question is open. The box runs a modal loop, so the host's messages are handled inside it. CloseViewer can then run PromptSaveOnClose and delete the viewer. EndViewerWithItsWindow can also delete it if FClosing is not set. Either way, HandleCommand resumes on a dead object. FClosing only protects against a second close, not against an open delete question.

I add FAsking, saved and restored the same way as FEndingEdit so nested questions keep working. A close that arrives while FAsking is set only marks FClosing and FCloseDeferred and returns. The WM_COMMAND handler calls RunDeferredClose once HandleCommand returns, when no viewer code is left on the stack. This is better than letting the close run and making every caller check afterwards.

Confirm returns false whenever FClosing is set, even if the answer was Yes, so a closing viewer deletes nothing. When the window was destroyed meanwhile, FWindow is null and the deferred close skips the save question. Tests should drive the box from a second thread: post a close or destroy while the box is open, answer Yes, then check that nothing is deleted, the viewer ends afterwards, and no unexpected box appears.